The results sheet's per-finger evaluation ignores modifier keys. A capital letter or a character that needs AltGr counts only against the finger that presses the character key. The little finger holding Shift on the other hand, or the finger pressing AltGr, gets no credit and no blame. For dead-key sequences only part of the work is counted.

Each typed character should count against every finger it actually involves, as the current keyboard layout defines them. Without this, the finger statistics understate how much the Shift and AltGr fingers work and how often they fail.

Today `CTypingKeyboard::Set` fills `m_arrKeyHits` with one entry per character: the finger of the key and a stroke count. The count is 1 for the main character, 2 for the Shift or AltGr layer and 3 for AltGr plus Shift. The count says how many keys are pressed, but not which ones. So no caller can tell whether a 2 means Shift or AltGr, or which finger works the modifier. That is why the results sheet can only attribute a character to a single finger.

I'll keep the first-wins logic of the `hit` lambda as it is. Each call will also record whether the layer needs Shift and whether it needs AltGr. The fingers of the modifiers come from the layout itself, in a second pass over `m_arrKeys` inside `Set`. That pass finds keys whose main label, lowercased with `Cp1250ToLower`, is "shift" or "altgr", or is "alt" on the right hand. The hand comes from the finger type being greater than 4. The comment says this is how the keyboard view takes them, and I want the sheet to match the view rather than hardcode little fingers. If no such key exists, the stored finger stays -1.

The new query returns a list of fingers for one character. It uses `FindSequence` for dead-key compositions and appends the fingers of every key in the sequence. Otherwise it handles the character alone. For a single key it takes the finger from `FingerAndStrokesOfKey`. It then adds the Shift key of the opposite hand: left Shift when the key's finger is above 4, right Shift otherwise. It adds the AltGr finger when that layer is used. Space, newline and tab never get modifiers. An unmapped character (no strokes recorded) gets only its own finger, so nothing is guessed for it. If the list somehow ends up empty, it returns a single -1, so callers always have at least one entry.

Outside this file, the sheet input gets a `m_pKeyboard` pointer. `ShowResults` passes the editor engine's keyboard when the frame and editor view exist. The sheet code that tallies fingers still needs a look to switch to the new list, and it must cope with a null keyboard.

Tests should cover these cases:
- A lowercase letter yields one finger.
- An uppercase left-hand letter yields its finger plus the right Shift finger, and a right-hand letter the reverse.
- An AltGr character yields two entries and an AltGr+Shift character three.
- Space yields one entry.
- A dead-key sequence concatenates the fingers of its keys.
- An unknown character yields [-1].
- A layout without Shift keys yields -1 for the Shift entries.
- Modifier labels are matched regardless of case.